The driver's warnings about strange folder entries go straight to standard error, each with a hand-written "Ruvo_Drv: " prefix. Other parts of the driver are moving to one shared logging path. These warnings should go through that same path so they appear in the same place, with the same format and level as the rest.

Today StrangeEntries::SetAside streams two messages to std::cerr, each with its own "Ruvo_Drv: " prefix. One reports that an entry is no regular file and was renamed to the aside name. The other reports that the entry cannot be renamed and will not be answered again. The same hand-rolled pattern appears in the driver, the receipt file guard and the response writer, and all of them are being moved to Log from platform/Log.h. If this file stays on cerr, these warnings would miss whatever sink and level filtering the shared logger has.

I will drop the iostream include, include platform/Log.h, and send both messages at LogLevel::Warning, building them by string concatenation. I leave out the "Ruvo_Drv: " prefix, probably because the logger adds its own; I should check that. The control flow stays as it is: the rename loop, the early return when the entry is gone, and the push into remembered_. A test with a fake logger should check that each case produces exactly one warning with the expected text.